Every time the parameters are refreshed, the processor looks up the values for low clean, mid clean, high clean and mix by their string IDs in the parameter tree. This refresh probably runs on the audio thread, and a search by ID there is wasted work on every block. The refresh should read those four values directly, with no lookup by name after construction, and its behaviour should stay the same.

Right now updateParameters calls valueTreeState.getRawParameterValue with lowCleanID, midCleanID, highCleanID and mixID, then loads each atomic. It stores the results into lowCleanAmount, midCleanAmount and so on. The pointer that getRawParameterValue returns belongs to the parameter itself and stays fixed once the tree exists. So searching again on every call only costs time, and it probably happens on the audio thread. My fix is to fetch the four pointers once in the constructor's initializer list. I keep them in a const std::array<std::atomic<float>*, 4> called parameterValues in the header, and updateParameters indexes into it.

Member order matters. parameterValues has to be initialized after valueTreeState, and the header must declare it after valueTreeState so the tree exists before the lookups run. I still need to check that ordering in the header. The array indices have to match the order low, mid, high, mix in both places. If an ID were missing, the pointer would be null. Because of that, I'd add a jassert, or a test that constructs the processor and checks that all four pointers are non-null. A test should also check that changing each parameter shows up in the matching stored amount after updateParameters runs.